Memory accounting on the many-list paths of clause scoring does not match what those paths actually use. Term-at-a-time scoring holds a cursor for every list, although it reads one list at a time. Its storage for alternative-folding parts grows by doubling, so for a moment it can need twice its final size. The check that chooses term at a time uses a smaller figure than the clause's memory bound. Listing a clause's documents charges the wrong things on both of its paths. I want the memory held to be only what is needed, and the charges, the affordability check and the bound to agree.

Right now `score_clause` calls `open_cursors` before it decides how to score. So the term-at-a-time path, `accumulate_clause`, receives a vector holding a cursor for every list, paid for through `cursors_held`. But it walks the lists one after another and keeps nothing from a cursor once that list is done, except the cursor's term and field. `VariantRecord` still points back into that vector through a cursor index. I can open each cursor as its turn comes, with a small `open_cursor` that `open_cursors` also uses, and store the list's index into `lists.lists` in the record. The grouping pass then reaches the term through `ClauseList::term` and the field through the inverted index's list. The cursor vector is then opened only on the merge path. In `clause_memory_bound`, the term-at-a-time case without alternatives drops the cursor term.

Variant records currently grow with `room_held` on each push. A reallocation briefly holds the old buffer and the new one together. I know the most the records can number: every posting of every list whose term is a variant. So I sum those list sizes and reserve once. That count includes lists whose term is `alone`. It differs from `lists.variant_postings`, which leaves those out, so I can't reuse that field. The per-posting `kVariantPartPostings` step for terms that are not alone stays where it is.

`affords_term_at_a_time` checks only 2·16·postings. The bound charges 48·p plus 256 plus four bytes per document row and one more. The two figures disagree, so a clause can be sent term at a time with less room than the bound promises it needs. I'll put one figure, `term_at_a_time_bytes`, behind both: the records and their grouped copy, the counts over every entry, and the fixed 256. That figure is zero without alternatives. I'd rather share the function than patch the numbers separately, so they can't drift apart again.

`clause_documents` charges its working memory as the spans plus the larger of half the postings with a size_t per list, and the document-row count. On the merge path that overcharges by a whole row table. On the marks path it charges the spans and the full posting total for the result, though the result is the set of distinct marked documents. I'll split the two paths. The marks path holds only a byte per row, counts the marks first, and holds and reserves exactly that many ids. The merge path holds the spans, half the total for `inplace_merge`'s buffer, and the two bound vectors. `bounds` and `merged_bounds` are each at most lists + 1 entries, so I charge two size_t tables of that length. The single-list case now returns early.

The 32-bit check on list numbers sits in `open_cursors` today. Since cursors are now opened in two places, the natural home is `gather_clause_lists`, where a `ClauseList` is made. `ClauseList::list` narrows to uint32_t there, and the reasoning comment moves along with it. Other users of `ClauseList::list` probably only pass it to `InvertedIndex::list`, but that still needs a look.

Tests should check that `score_clause` ranks and scores the same on both paths before and after this change, with alternatives present. They should cover a meter set exactly at `clause_memory_bound` for a many-list clause with alternatives, which must not run out. They should check that a meter just below the shared figure falls back to merging. Finally, `clause_documents` should return the same ascending, distinct ids on the marks path and the merge path, including the single-list case.